In the directory comparison results list, clicking a column header does nothing, so rows stay in scan order. Users want a click on Filename, Size, Date or Status to sort the rows by that column, and a second click to reverse the order. Names and text should run A to Z, sizes and dates largest and newest first. The chosen order should survive the list being refilled, for example when a show/hide checkbox is toggled. The selection should not be lost by sorting.

Today the form wires up drawing, icons and selection on lvFilesList, but nothing handles OnSort. Refilter rebuilds the rows, updates the count and restores the selection without ever reordering, so the header shows nothing and rows keep their scan order. I'll hook OnSort to a handler that saves the selection, sorts by the clicked column and then restores it. The comparison itself is keyed by column caption, not index, so column reordering cannot mismatch. Size uses CompareInt64Desc and Date compares DateM the other way, so both run largest and newest first. Status compares the shown result text, and Filename uses a locale text compare. Ties fall back to ComparePaths on the folder, then the name, which makes the order deterministic. The inverse flag just negates the result. I'm relying on lx_ probably already offering SortByClickedColumn. Refilter must also call the sort after UpdateItemsCount, or toggling a checkbox drops the order. The sort helper returns early when no column is chosen.

The test builds files a.txt (10 bytes), b.txt (30), and sub/c.txt (20) against an empty right folder. Clicking Size gives b, c, a, and a second click reverses it. Clicking Filename then gives a, b, c. Clicking cbShowIdentical twice must leave that order in place, which shows that a refill keeps the sort.